The product label queue still describes its table and its import reply through product-only helpers. Every other use goes through the shared queue description that the customer queue already uses. As a result the product side cannot use the common label window and queue code. The product table should be described the same way: its file, its fields, the 37 reply values in order with QUAN first, and the record noun 產品資料.

Right now the product column rules look up reply positions through the old product reply-field helpers. The notes columns are reached as NOTEA1 plus an offset, and numeric checks go through a free isNumeric(position). The customer table now exposes a side() that bundles fileName(), fields(), the reply field order and a noun. The shared code, such as the label window behaviour and QueueRowSource, probably expects that shape. So I am giving the product table the same side(): fileName(), fields(), then the 37 reply fields. They run QUAN, ITEM_NO, BARCODE and so on through NOTEA1..NOTEA10, LPRICE, CASH1 and on to UNIT_Q, with NOTE2 and SYSDAT left out. Last comes QStringLiteral("產品資料").

I list the reply order explicitly rather than derive it from fields(). The reply skips two table fields, and the order must match what the server sends. The column rules then switch to named NOTEA2..NOTEA9, side().isNumeric(field) and QueueRowSource, and the header gains the declaration. A test should pin down that the reply has 37 names with QUAN first. It should also check that NOTE2 and SYSDAT are absent and that the prices and counts report as numeric.